Three test fixtures each set up and tear down their own scratch folder under the system temp directory with near-identical code, differing only in a name prefix. This duplicated boilerplate should live in one place, so every test gets a private, cleaned-up folder the same way.

Right now CliRunTest, CPUSpeedTest and CliProcessTest each build dir_ in SetUp from fs::temp_directory_path(), a prefix such as "cpugauge-cli-test-", ::getpid() and the current test's name. Each clears any leftover folder, creates a fresh one and removes it again in TearDown. That is the only reason these files pull in unistd.h. I want one RAII helper, cpugauge::test::TempDir, which takes the test name, creates the folder on construction and removes it on destruction. Each fixture then just holds one as a member, and dir_ stays as a const reference to temp_.path(), so the existing test bodies keep working unchanged.

A member initialised at construction is enough, because gtest builds a fresh fixture object for each test, and current_test_info() is already set by then. temp_ must be declared before dir_ so the reference binds to a constructed object. CliProcessTest still needs a SetUp for its bin copy, but it now only creates the subfolder and copies the program into it. The per-file prefixes disappear, so folder names across these fixtures now depend only on what TempDir builds. Whether that keeps them apart for different fixtures needs a check in TempDir. A test should confirm the folder exists while the test runs and is gone once the fixture is destroyed.